The plane and height display settings dialogs still read and write the raw network file records directly. They pull names out of fixed-size character slots, flip per-loop draw bytes, and store the radius, distance and kind straight into the record. So the dialogs and their forms are tied to the on-disk layout instead of the in-memory network model the rest of the program works with. The dialogs should edit the model. The record should change only when the model's layout is written back, and a flag the user never touches should keep its stored byte.

Today `DisplayForm::OpenCommon` is a template over the record type. It copies `networkName` out of its char slot with a `strnlen`-based helper and sanitises the kind against the combo's items. `TraverseLineText` builds each closure line from the record's name slots, and `LoopLineText` does the same for `LoopEntry` names sized by `kHeightNameSlot`. The form's confirm and apply steps then write back into the same record. The dialog tests follow that shape: they hand `*net` to `ShowNew<CQuorvexDisplayPlane>` and `ShowNew<CQuorvexDisplay>` and assert on `net->maxEllipseRadius`, `net->loops[i].drawFlag` and `net->diagramKind`.

The underlying problem is that the form knows the file format. Slot sizes, GBK trimming on store and byte-valued flags all leak into code whose only job is to present choices and confirm them. I want the forms to take a `PlaneModel` or a `HeightModel`. Traverse endpoints then become point indices resolved through `model.points[p].name`, loop names are already strings, a loop's draw state is a plain `drawn` bool, and the diagram settings sit under `model.diagram`. That lets the form source drop its includes of the file, export and record headers, along with the slot helpers.

I could keep the templated record path and add a model overload beside it, but then two code paths have to agree on clamping and on which flags count as touched. Converting at the edges is cleaner. A caller builds the model from the record with `PlaneModelFromRecord` or `HeightModelFromRecord`, the dialog edits only the model, and a separate step writes the layout back, which I'll call `PutPlaneLayout` and `PutHeightLayout`. The callers that open these dialogs outside the tests will need the same build, show and put-back sequence, so I still need to find and update each of them.

The edge cases follow the existing tests. When the user answers No to "请确认退出...", the dialog stays open and nothing is written, so the model's `diagram.maxEllipseRadius` must still equal the fixture's. On Escape plus "请确认放弃...", the model keeps every loop's flag and `diagram.kind` stays 0. A second dialog opened on that same model can restore defaults and accept, and only after the put-back does the record show kind 2 with the loop flags swapped. For point names, an out-of-range index on a traverse must format as an empty name rather than index past the point list.

The write-back has one subtle point. A loop entry the list does not show, and a flag the user never toggled, must keep whatever byte is stored, even one that is not 0 or 1. The form test in the other file pins this by setting `loops[0].drawFlag = 2` before the put-back and expecting it unchanged. I expect the layout step to compare against the model's booleans rather than overwrite blindly, but that still needs a look.

For these dialog tests I'll build the model up front, drive the dialog against it, assert model fields where the old tests checked the record mid-flow, and call the put-back right before the record assertions that already exist. The screen-fit test just needs models constructed for both dialogs. The form tests additionally toggle a closure and check through `ReadTraverseClosure` that the drawn state reached the record.